Every time the table settles on a position found in a tag (a seek, a step, a go), it copies the found position into the current one, and that means copying the key string and the leaf reference. Seeking already avoids the copy by trading places, but it does so with its own copy of the positioning logic. The cost of the copy should go away on every path, and there should be a single way of becoming positioned.

Today positionFromTag takes a const CdxPosition, so it can only assign it into pos_. That assignment copies the key and the leaf handle whenever the caller's position is not pos_ itself. seekRaw avoids the copy by repeating the work inline. It hands a not-found result to positionFromTag, sends an out-of-range recno there only so it fails with a message naming the record, and otherwise calls load, swaps pos_ with seekPos_, resets the leaf it got back and sets posValid_. So the logic exists in two places, and only the seek path gets the cheap swap. I'll make the parameter non-const and do the swap inside positionFromTag. The caller's position gets the old current one, its leaf is dropped so it doesn't keep a page alive, and its key buffer can be reused. The self case, &pos == &pos_, stays untouched. seekRaw then becomes a single call plus the exact-match check against pos_.key.

The header declaration has to change with it. Every other caller probably passes a local or member position that it no longer reads afterward. I still need to check each one, because a caller that reused its position after the call would now see the old current position. The ordering still matters: the range check and load run before the swap, so a failure leaves pos_ as it was. Tests should pin down that seek returns r4success on an exact key and r4after otherwise, that Eof is reached on a miss, that a bad recno reports r4badIndex, and that steps after a seek still move correctly.